The capacity estimate hands out numbers that mean different things under one name. The HCM 2010 short-term method gives a rate measured in queued conditions, but the day plan leaves whatever drop was already typed, so the queue is slowed twice. The lane closure check puts the pre-breakdown capacity into the main window, where a queue leaves at its capacity. Nothing says which number is which. Reopening the form after Cancel also loses what was typed. Each method should yield a consistent queue discharge rate, explained in words, and the form should keep its inputs.

Today `EstimateCapacity` fills `ClosureCapacity` with whatever the chosen method calls capacity and makes `DropPercent` optional. For the newer method that is the pre-breakdown capacity, 3744 in the test case, with a 13.4 % drop. For the 2010 short-term method it is 1116 with no drop. `Stima_BTNClick` writes the open and closure capacities, and writes the drop only when there is one. So after a 2010 estimate the day plan keeps its old drop, often 13.4 from an earlier estimate or the defaults, and applies it to a rate that was already measured with a queue standing. The queue then leaves too slowly. The lane closure check has the opposite problem: it puts 3744 into the main window's `Capacita_TXT`, and that model has no drop, so its queue leaves at the pre-breakdown rate.

I think the fix belongs in the proposal. It should say what a queue discharges at for each method and carry a pair of closure capacity and drop that gives that rate. The newer method keeps `ClosureCapacity` as the pre-breakdown capacity and `DropPercent` as 13.4, and it also records `PreBreakdownCapacity` and a `QueueDischarge` taken from the estimate's own discharge value, 3243 here. The 2010 method sets `QueueDischarge` and `ClosureCapacity` to the same rate with `DropPercent` 0.0 and no pre-breakdown value. I could instead keep the drop optional and make every caller clear the field itself. But then each caller has to know the method's meaning. A plain `double` that is always written is simpler and cannot leave a stale drop behind. The proposal also gets a `Method` name and a `Summary` sentence naming each number, and the summary is added to the steps so the form shows it too.

In the day plan, the note should appear only if the fields were really applied. `UseFieldTexts` catches a failed `Apply`, restores the old texts and rethrows through `RunCommand`, so I'll have it return whether `Apply` succeeded. A new `Stima_LAB` label takes "Capacities from the estimate." followed by the summary, and mentions the pre-breakdown case or "with no drop". It has to clear when the user edits the open capacity, the closure capacity or the drop through `textEdited`, because those numbers are no longer the estimate's. Setting text from code doesn't emit `textEdited`, so the estimate's own writes won't clear it.

For keeping the inputs, I'll stop creating the dialog with `WA_DeleteOnClose` on every click. Instead I'll keep one `TStimaCapacita` in `estimate_` for the window's lifetime and connect `accepted` once. Cancel then leaves its fields as typed. The lane closure check has to write the queue discharge rather than the closure capacity into the main window. That code still needs a look, but it probably just reads `ClosureCapacity` now.

Edge cases: the drop is formatted with one decimal and the day plan's separator, so a 2010 estimate writes "0.0" there. The `DefaultCapacityFormTexts` comment still mentions the 13.4 % drop, which is fine because the default is the newer method. I also need to check that nothing else reads `DropPercent` as an optional.

The tests should pin these things. For the newer method: 3744 pre-breakdown, 3243 discharge, a drop of 13.4, and the exact summary text with its comma separator. For the 2010 method: discharge equal to closure capacity at 1116, a drop of 0 and no pre-breakdown value. For the form: it reopens showing the "2" typed before Cancel. Switching to the 2010 method with one open lane writes "0.0" and 1455 and the note says "with no drop", and typing into the drop field clears the note. Finally, the main window should receive 3243 from the lane closure check.